When a recording cannot start, or goes wrong while it runs, the only trace is a line in the log. A full disk, a file-size limit, or the output file or its folder being deleted or moved can end a recording. The program using the engine cannot find out that this happened or why. A file-size limit can even kill the whole process.

The engine should remember why the last start or recording failed, as a failure kind plus a readable reason, and let callers ask for it. Hitting a size limit should end the recording, not the program.

Today `Engine::start()` handles every failure the same way. It calls `logError` with a message and returns false. Nothing is kept, so the C interface cannot tell a caller why a start failed. Once a `Recording` is running, `stopLocked` only passes on the bool from `rec->finish()`, and whatever went wrong inside the recording stays there. I want one record, `lastFailure_`, holding a code and a reason. `failure()` returns the live recording's failure while one exists, and `lastFailure_` otherwise. `stopLocked` copies `rec->failure()` into `lastFailure_` after `finish()`, so the reason survives the recording object.

Most failed starts come after the settings have been copied out and the mutex released. So I add a helper, `startFailed`, which logs "start: …" as before, takes `mutex_`, stores `SCNLIB_FAILURE_START` with the reason, and returns false. The not-initialised case is different because it happens while `mutex_` is still held. Calling the helper there would try to take the lock twice, so that branch sets `lastFailure_` directly. Passing both checks clears the old failure, so a stale reason does not outlive a new attempt. Calling start while already recording is left alone and changes nothing. Some messages were built with printf-style `logError` arguments: the window id and the off-screen region. They now need `snprintf` into local buffers so the text can be stored, and I should check that `<cstdio>` is reachable.

A file-size limit (RLIMIT_FSIZE) normally delivers SIGXFSZ, which kills the process. With the signal ignored, the write fails with EFBIG instead, and the recording can report it as a write failure. Signal dispositions belong to the whole process, so I only switch to SIG_IGN when the current handler is SIG_DFL and not an SA_SIGINFO handler. A program that installed its own handler keeps it. I do this just before the file is created.

Detecting a deleted or moved file is not possible if the muxer later reopens the file by name. So `createFreeFile` should hand back an open descriptor along with the actual path. That descriptor goes into `cfg.fd`, and the recording writes through it and can compare device and inode against the path while running. The error paths must not leak the descriptor. On the too-long-path branch I close it before unlinking. Once `Recording::start` has the config, the recording probably owns the descriptor and closes it itself, so the failure branch there only unlinks and restores the hub's stream state. I need to check every other caller of `createFreeFile` for the changed signature, and `RecordingConfig` needs the new `fd` field.

The reason strings stay in the log unchanged in wording, now behind the "start:" prefix that `startFailed` adds. The unknown-extension message now starts with the path, then ": unknown file type (use .mp4, .avi or .flv)", the same as before.

Tests should pin down two things. First, every failed start still logs "[error] start:" and also reports `SCNLIB_FAILURE_START` with a non-empty reason. Second, mishaps during a recording end it and are reported correctly. On a small file system of the test's own, a full disk for mp4, avi and flv and a lowered size limit for mp4 should give a write failure, with a file that plays up to that point. Deleting the file, deleting the folder, or moving the file should give the file-gone code. The test double for the C interface needs the matching getter so tests that do not use the real engine can script it.